Hovering a picture cell should bring up its tooltip promptly, and the window should stay responsive while a large picture is decoded in the background. Today the tooltip's HTML and PNG encoding happen on the GUI thread each time it is shown, and the decoding competes with the window for the processor. The picture-tip tests must keep passing and be reliable: they should not depend on how the embedded image is compressed or on how fast Qt hides a tooltip.

The thumbnail's tooltip HTML is going to be built once, on the worker thread that makes the thumbnail, and its PNG saved with quality 100, which stores it without compression. That makes the base64 payload in the tooltip much longer. The test's `tooltipImage` currently pulls the payload out with `std::regex_search` over a `std::string` copy of `QToolTip::text()`. The standard regex engine probably handles a very long single match poorly, slowly at best and with deep recursion at worst. A regex is more than this job needs. The payload starts after "base64," and ends at the closing quote of the `src` attribute, so two `QString::indexOf` calls and a `mid` cover it, and `<regex>` can go. If "base64," is missing I return a null image, as now. If no quote follows, `to` is -1 and `mid` gets a negative length, which should just take the rest of the text.

The other weakness is `QToolTip::hideText()`. Qt hides the tooltip a moment later, not at once, so `isVisible()` can still be true right after the call. In the cache test, the following "at once, from the cache" check could then pass on the old tooltip. I'm adding a fixture helper that hides the tooltip and waits, up to 2 seconds, until it is no longer visible. It is `[[nodiscard]]` and the tests wrap it in `ASSERT_TRUE`, so a tooltip that never goes away fails loudly and does not quietly skew what follows.

The tests should still pin the 40 × 30 size, that the image is never enlarged, that a cached tooltip appears at once, and the row-request count.